At each start the program looks back for scheduled automatic backups that were missed. It does not know which slots passed while it was already running and watching the schedule. So turning on the schedule during a run can lead the next start to report slots from before the switch was turned on. Separately, the backup alert box can pop up over another modal dialog. A start should complain only about slots missed while the program was closed, and the alert should wait while any other box is open.

A running program sees every planned slot itself. When a slot passes without a backup, it reports this through NoteMissedAutoSave. CheckMissedAutoSave runs at the first showing, and it needs a lower bound for its search. WriteMissedCheckedUntil already stores that bound in QXMentes.ini under ProgramDir. I will call it with Now() at close, through a new RecordScheduleWatched that FormClose calls before Wizard.reset(), and declare it in the header. It returns early when Wizard is absent. It catches Exception so that an ini file that cannot be written does not stop the close. If the program crashes, the mark is not moved, and an older mark simply means a wider search next time, which is the cautious outcome. A test should turn the switch on mid-run, close, restart, and expect no alert for earlier slots. It should also expect real gaps after the close to still be found.

ShowBackupAlertBox already skips when the box is open, an operation is running, an aside is busy, or the window is disabled, hidden or minimized. It does not notice another modal dialog, for example a message box opened by another path. I add a check on QApplication::activeModalWidget(). A skipped box should come back on the next showing or activation of the window, which is probably enough. This still needs checking.